The fast float math helpers already cover 2^x and 10^x, plus trigonometric functions, but there is no matching e^x, and no natural, base-2 or base-10 logarithm. Callers in hot paths therefore fall back to the standard library for these, which is slower and may not be inlined. Please add fast float versions of e^x, ln x, log2 x and log10 x alongside the existing ones. They should be accurate to float precision across the normal range. Outside that range (zero, negatives, subnormals, infinities, NaN, and large exponent arguments) they should give exactly what the standard library gives.

The namespace already has a double-precision helper, `detail::exp2Wide`, which pow10 uses. pow10 scales its float argument by log2 (10) in double and hands over to the library's std::pow when |x| is not below 37. e^x fits the same pattern: multiply by log2 (e) in double and call exp2Wide. The cut-off is 87, because e^87 is still below the float maximum while e^89 overflows. Writing the guard as ! (|x| < 87) also sends NaN to std::exp.

The logarithms need a new core. I'll write a double routine, `logWide`, that splits the bit pattern of x. I subtract the bits of sqrt (1/2) and shift right by 52 to get an exponent e. That leaves a mantissa m in [sqrt (1/2), sqrt (2)). For ln m I use 2 atanh (s) with s = (m − 1)/(m + 1), so |s| stays under about 0.172. An odd series up to s^17 then reaches roughly 1e-15, far beyond float's needs. The result is e·ln 2 + s·p. I compute it in double so that rounding to float at the end is what dominates. log2 and log10 each take one extra multiply by 1/ln 2 or 1/ln 10. The alternative is a table-driven log or a separate float polynomial per base. Both add tables or fitting work, and the double series is simpler and has accuracy to spare.

The bit trick holds only for positive, finite, normal inputs. A subnormal has no implicit leading bit. Zero, negatives, infinity and NaN have no meaningful mantissa split. A small predicate, `isPositiveNormal`, checks that x lies between FLT_MIN and FLT_MAX. Every other input, NaN included since the comparisons fail, goes to std::log, std::log2 or std::log10. I convert the float to double before splitting, so the exponent arithmetic is safe. The shift of e back into place goes through unsigned to avoid left-shifting a negative value.

Tests should compare each function with the std version over a dense sweep of normal floats, within about one ulp. They should also check that log of exact powers of two, log10 of powers of ten, and log (1) all come out right. The fall-back cases need coverage too: 0, −0, negatives, subnormals, ±inf, NaN, and exp at ±87 and beyond. The header probably needs <cstring> and <cstdint> for memcpy and int64_t. I still need to check whether they are already included.